The test suite checks the same behaviour in several places, and some tests pin details that other tests already cover, so it runs slower and breaks in more places than needed. Drop the redundant checks and keep each behaviour tested once, where it fits best.

In the layout tests, LineBreaksStackLinesCentredOnTheMiddleBaseline lays out "ab\ncdef\n". It expects three lines, a second line of four characters, an empty third line and a line spacing above 0.9. It also checks that BaselineY puts the first line one spacing up, the last one spacing down, and a single line at zero. Across the suite I am trimming overlap. The decoding and frame checks move to the recording loop and the real window tests, and duplicated title and code-page checks go too.

I am removing this layout test on the view that line stacking and baseline placement are probably covered by other layout or rendering tests. I still need to confirm that the centring of several lines, and the zero baseline of a single line, are pinned somewhere else. If they are not, I should keep one smaller check rather than lose that coverage. The hostile-title test that follows stays as it is.